The salon is moving off the old program, and its accounts, bookings and payments in the old Access file (Vudado.mdb) cannot be brought into the salon database. Staff want a one-off import, run as --import-access with a --dry-run check first. It must not clash with existing accounts, and must not quietly distort day takings with undated old payments.

The database header has no way to ask whether a user name already has an account short of trying a password with findAccount. It also cannot tell how many payments came from outside the desk. For the import I need both. I want to skip any Access account whose name the login would already resolve, letter case aside. The cheapest way to do that is the same kSelectAccount lookup through accountOf that findAccount uses, asking only whether a row comes back. I do not want a separate case-sensitive query: an import could then add a name the login treats as a duplicate.

The imported payments carry an import_id from the version 3 schema but no date. No day's takings can count them, so the report or the import summary probably needs a separate count. I will count rows where import_id is not null and return 0 if the query yields nothing. Tests should pin that accountNameTaken matches names differing only in case, and that the count ignores payments added through addPayment.